Every command that accepts an on/off option repeats the same steps by hand: look up the option, parse "on" or "off", report an error, assign the flag. The endpoint settings and the logon command each carry their own copy. I want this written once, so every on/off option parses and reports the same way and new commands cannot drift.

Today `edited` handles `--https` and `--security-none` with two identical blocks. Each calls `parsed.value`, passes the text to `parseOnOff`, returns the error if parsing fails, and otherwise stores the bool in `fields`. The logon `set` command loops over `--windows`, `--certificate` and `--anonymous` and does the same thing, except that it wraps the error in `usageError`. I'm moving this step onto `ParsedArguments` as a member. It takes the option name and a `bool&`, returns a `support::Result<void>`, and leaves the bool alone when the option was not given. That last rule keeps the current behaviour, where an absent option keeps the value already in `fields`.

A member that returns `Result<void>` lets each caller keep its own error handling. `edited` forwards the error unchanged, and `set` still calls `usageError` with the message. Returning an optional bool instead would push the assignment back into every caller. Tests should cover three cases: an absent option leaves the field as it was, "on" and "off" each set the field, and any other text returns the `parseOnOff` error.